A Deepgram service that keeps sending pings while it reads nothing makes the engine queue pong replies without limit. Each ping is answered automatically, the answers pile up unsent, and the existing stall rule never steps in, because it waits on a clock that need not move while this goes on. Memory grows and the stream never gives up. The stream should be bounded: once too much is waiting to go out, the side should be torn down with the usual "network is stalled" error and reconnect after back-off. A stop in progress should not hang on such a stream either.

Today the only guard on outgoing data is the send stall rule in checkSendStall, which fails a stream when queued bytes have not drained within kSendStallLimit. That rule is about time. A service that floods pings produces bytes that never pass through our send path: QWebSocket answers every ping with a pong by itself and puts it in the socket's write buffer. Nothing we send grows, and the stall clock need not advance, so the write buffer grows with every ping read. The kernel send buffer is already capped at kMaxQueuedBytes in onOpened, so the excess sits in Qt's own buffer with no upper limit.

To bound it I need two things: reads must come in limited pieces, and after each piece I must look at what is unsent. If I cap the read buffer on both the QWebSocket and its underlying QAbstractSocket to kReadChunkBytes, a single read can only produce a limited number of pongs. Then a slot on the TCP socket's readyRead can check bytesToWrite against kMaxUnsentBytes. The QWebSocket's own handler on that signal was probably connected when the socket was created, so mine probably runs after the frames are parsed and the pongs queued. The overshoot is then at most a few chunks past the bound, and the test can state that as kMaxUnsentBytes plus three read chunks. Checking from a timer or only from bytesWritten would not work, since a peer that reads nothing sends no bytesWritten and a timer would let the buffer grow between ticks.

This check, checkUnsent, returns whether the stream is finished, either because it was already ended or had no socket, or because it was just torn down. The bytesWritten handler currently always calls watchSendProgress. It should only do so if checkUnsent says the stream is still alive, since arming the progress watch on a stream that was just failed would be wrong. The readyRead connection needs the weak pointer, so I declare it before the findChild block in onOpened rather than later.

Tearing down has two cases. Normally it is a failStream with the same failure the stall rule uses. I pull that into stalledFailure so both paths report "Deepgram %1: the network is stalled — reconnecting…" and "the network is stalled" from one place. This time I set dropConnection: anything queued ahead of a close frame would only hold the closing handshake back behind megabytes of pongs the peer will never read. The second case is when m_closed is set and a stop is waiting for final results. There I end the stream with endStream(stream, false) and wake m_finishWakeup, so the stop stops waiting on a stream that cannot close cleanly.

Other parts have to come along. The header needs the new constants, stalledFailure and checkUnsent. The test fake server needs a way to flood pings on a given socket while refusing to read, and to report how many ping bytes it sent. The engine needs to expose queuedBytes and hasSocket for the test. A feed that is waiting for room when the stream dies has to be released along with it rather than left hanging. That probably follows from failStream's existing cleanup, but it needs checking.

The test should flood pings on one stream and sample queued bytes until the socket is gone. The peak should exceed kMaxQueuedBytes, which shows pongs really piled up, and stay within the bound. A feed started during the flood should become ready. Then I advance the clock by kMaxBackoff and repeat on the reconnected stream. That should yield exactly two stalled errors for ME and no rejections at the server.